The state-roundtrip check in the LV2 host tool is unreliable. After the --set values are sent, it sleeps for a fixed --settle-ms (1000 ms by default) before saving the plug-in's state. The plug-in copies parameter values into its state on a timer of its own, so on a slow or busy machine the save can still hold the old values, and the roundtrip then fails for no real reason. When nothing needs time, the full wait is spent anyway. The save should reliably include the set values without a needless wait, and --settle-ms should be documented with its actual meaning.

Right now stateRoundTrip builds a source Instance, calls applySettings, runs one silent block with runSilentBlock, sleeps for options.settleMs, and then calls saveState once. The wait is blind. It is too short when the plug-in's timer is late and too long when the timer has already fired. The cause is that the plug-in does not write parameter values into its state when the patch:Set messages come in. It copies them later from its own timer, so how soon they show up depends on the plug-in, not on the host.

I would rather wait for an observable result than guess a duration. I can take a saveState snapshot before applySettings, save once after the silent block, and then keep re-saving every 20 ms until the saved state differs from that snapshot or a deadline passes. settleMs then stops being the fixed wait and becomes the upper bound, and I raise its default from 1000 to 3000 because it now costs time only in the slow case. I considered comparing the saved state against the specific values that were set, but that would mean parsing the Turtle. A plain difference from the pre-settings snapshot is cheaper and enough to show that the timer has run. The comparison uses operator== on whatever saveState returns. That is probably a string and I still need to check it, because the loop only works if equality on that type means equal content.

There are some edge cases. If no --set options are given, nothing is expected to change, so the loop has to be skipped. Otherwise every run would wait out the whole deadline, and the loop condition checks settings.empty() for that reason. If the values set happen to equal the defaults, the state may never differ from the snapshot. The loop then runs until the deadline and saves the last state, which is no worse than the current fixed sleep. If the deadline passes while the state is still unchanged, the later comparison in the roundtrip reports the mismatch as before. Each poll is a full saveState, which is fine at a 20 ms interval.

I also need to rewrite the usage text for --settle-ms so that it describes the longest wait for the set values to reach the plug-in's state, with the new default of 3000. The file also gets an <algorithm> include and some formatter-style whitespace changes in process and main that have no effect on behaviour.

A test should show that with --set given, the saved Turtle contains the new value even when the plug-in's timer takes longer than a single poll. It should also check that a run with no settings returns right away rather than after settleMs. Finally, it should check that a small --settle-ms bounds the wait, so that a state that never changes ends the loop instead of leaving it spinning.